The test sources and framework code have drifted from the project's formatting conventions. Headers are ordered inconsistently, with the fixture header floated above the rest, and long calls and initializer lists overrun the line limit. I want a consistent, formatter-clean layout, so that later diffs show only real changes. Behaviour must not change.

In this test file the fixture header, "tests/framework/FrameworkFixture.h", sits first, on its own line, ahead of the platform/db headers. The formatter's include ordering wants it sorted among the other quoted project includes, so it moves after "platform/db/DbError.h". The createDataSet call packs two field(...) entries per line. Under bin-packing-off rules each argument goes on its own line, aligned under the first. That is the only shape that stays stable when the formatter runs again.

This is purely layout. The six fields, their names and their QMetaType types stay the same, and so does their order. I could leave this file alone and fix only the files that break the column limit. But the sibling tests, the fixture header and TQvDBFormList get the same treatment, so doing all of them together keeps the project uniform. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.